Several SessionController methods return a bool that reports whether saving, closing, creating, changing the password or storing details succeeded, or whether the user cancelled. Nothing stops a caller from silently ignoring that result, and a dropped result can let a command go on as if a save or close had worked. Callers should be made to handle these results, or at least say explicitly that they are discarding one.

Today ActGuardarExecute, CloseProfile, CloseBeforeOpening, CreateProfile, ChangePassword, StoreDetails and Save all return a plain bool. The comments spell out that false carries meaning: CloseProfile returns false when the user cancelled message 19 or the save it asked for failed, which keeps the profile open and modified, and ActGuardarExecute returns false when nothing was open or the save failed. If a caller drops that value, for example by going on to open another file after CloseBeforeOpening, it can throw away unsaved work or act on a profile that never closed. The compiler says nothing about it. Marking these declarations [[nodiscard]] makes every ignored result a warning. That fits the seam interfaces, whose WarningYesNo, ConfirmSave, file dialog Open/Save, DesktopOpener::Open, HoldsLastCopy and PrinterSetup::Choose are getting the same attribute in the same pass. The void commands such as ActNuevoExecute and Load stay as they are.

Next I need to go over every call site. Some probably call ActGuardarExecute or CloseProfile from a slot that has no use for the result. Those spots need either real handling or an explicit static_cast<void> so the intent shows. Tests that call these methods for their side effects also need to check the result, which is better anyway. The build with warnings enabled should come out clean.